The header comments on the index and filter factory hooks still say that a table opens with no index attached and that no filter parser exists until another library registers one. That is no longer true, because defaults are now built in. The comments should describe the real defaults so readers are not misled about when a factory returns null or a filter is refused.

The comments around TXbIndexFile and TXbIndexFactory describe an older setup. They say the index files implement the interface, that "until then" a table opens with no index attached, and that the factory comes from an index library that registers it, returning null when no index support is installed. The filter factory comment makes the same claim about an expression library. Now TIndexFile implements TXbIndexFile, and CreateIndexFile and CreateXbFilter are the defaults. The old wording would lead someone to think they must register a factory themselves. I am changing only comments. The signatures of SetXbIndexFactory and XbIndexFactory and the factory pointer types stay exactly as they are.

The null cases need to be stated precisely. For the index factory, null now means the index cannot be had, for example on memory tables. I should probably confirm in CreateIndexFile that memory tables are the case it refuses. For the filter factory, refusal with EXbError now happens only when a caller sets the factory to null. No test is needed, because behaviour does not change.